The vectorized JSON scanner and parser lose time on the hottest paths. These are short strings, short whitespace runs, and the literals true, false and null. Each of these pays for a function call, and the first sixteen-byte block check stays out of line because the long-run loop and the AVX2 handoff sit in the same body. Literal matching is not inlined into value parsing either. The same goes for the scan-road query, which is an out-of-line call, and for building the root-item streamer when no streaming will happen. Common inputs should parse faster, with the same results and errors as today.

Today VectorScan::string_stop and space_end are ordinary static functions. When at least sixteen bytes remain, each one tests the first block with string_stops or other_than_space and returns at the first flagged byte. If nothing is flagged, it steps past that block and may hand off to scan_detail::avx2_string_stop or avx2_space_end when long_runs_on_avx2 is set and at least 32 bytes are left. Otherwise it loops block by block and finishes with WordScan for the tail. When fewer than sixteen bytes remain it drops straight to WordScan. The comment already says most strings end inside the first sixteen bytes, yet that fast case lives in the same function body as the loop and the AVX2 dispatch. The compiler is unlikely to inline the whole thing, so every short string and whitespace run pays for a call.

I plan to split each function into two. The inline part, marked always_inline, handles the short-input fallback to WordScan and the first-block check. A noinline long_string_stop or long_space_end starts at p + 16 and keeps the AVX2 handoff, the sixteen-byte loop and the WordScan tail exactly as they are now. Marking the whole function always_inline is the obvious alternative, but it would copy the loop and the AVX2 branch into every call site and bloat the parse loops. The split keeps only the common case hot. The bounds stay the same: the first block is taken only when end - p is at least 16, the AVX2 path still needs 32 bytes beyond the first block, and the tail still goes to WordScan.

parse_literal has the same shape. The success path is a size check plus a memcmp, while the error path walks byte by byte to report where the misspelling is. I make parse_literal always_inline and move the walk into misspelled_literal, marked cold and noinline. The error text and positions have to stay the same, so the loop body moves over unchanged.

Two related costs live in other files. scan_road() becomes an inline read of scan_detail::current_road, which means current_road leaves the anonymous namespace and set_scan_road writes the qualified name. In compile_json_to_velq, RootItemCompiler becomes an optional that is only built when text.size() >= streamed_from. The later started() check then has to guard on the optional being engaged first.

Tests should pin the boundaries of the split. They should cover strings and whitespace runs ending at byte offsets 0 through 15, exactly at 16, just past 16, and past 48, so both the AVX2 and the SSE2-only loop run. Buffers of length 15, 16 and 17 should check the tail handling, and each test should run under every road that set_scan_road accepts. Truncated or misspelled true, false and null must keep their current failure kinds and offsets, including EofWhileParsingValue at the end of input. Texts just below and just at streamed_from should compile to the same results as before.